In the app's own look (e.g. the dark theme), opening a combo box such as the Preferences theme chooser can leave some choices cut off or scrolled out of view. This is most likely when the dialog sits at the top of the screen and the last choice is selected. Every choice should stay fully visible whenever the list opens.

Our themes run widgets through CalendarProxyStyle. It forwards styleHint untouched to the base style, so SH_ComboBox_Popup comes from there. When that hint is on, the base style probably opens the list so the current item sits over the box. If the box is near the top of the screen and the last entry is current, the list has no room to grow upward. It then gets squeezed or scrolled, and the earlier choices end up outside the viewport.

Rather than adjusting each combo or using a custom view, I'll override styleHint in the proxy so SH_ComboBox_Popup returns 0 and all other hints still go to QProxyStyle. That makes every combo in our look open as a plain drop-down list. To cover this, I'll extend preferencesTabFollowsTheRows. The test applies the dark theme through ThemeManager, moves the dialog to the top-left of the available geometry, and selects the last theme. It then opens the popup and waits for the view to become visible. Finally it checks that each row's visualRect lies inside the viewport rect, reporting the item text on failure, and closes the popup.